Account names and passwords are not checked for whether they survive being stored. A name containing a NUL, such as "admin" followed by a NUL and "x", is written to the account table and reads back as plain "admin", a second account of that name. Values that the GBK round-trip changes are also written. Registration and password changes should refuse any name or password that would not read back exactly as typed, and write nothing.

Today the table's FieldBytes accepts any value that converts to GBK and fits the field's width. A slot's text ends at its first zero byte, so an embedded NUL is stored and the value reads back cut short. A character whose GBK form decodes to something else, or that the converter drops, is also stored changed. RegisterAccount checks AccountExists, hashes and appends. ChangePassword refuses only an empty password. I will make the table refuse, in every write path, a value that does not decode from its slot to itself, and expose that rule as TableFile::HoldsExactly.

Fixing only the table is not enough for passwords. The store writes the hash, which never holds a NUL, so the typed password has to be measured separately. I will add AccountStore::FieldHolds, which looks up the named field's width in Fields() and applies the same rule. A password is judged as plain text against its own field's width. That way the store's own layout decides what an account password can be, not the hash. In RegisterAccount the check runs after the name check, so NameExists still wins, and before hashing, so a refused value costs no hash time and returns Failed. ChangePassword gets the same check, and the header comments change to match.

Tests should cover a NUL at the start, inside, at the end and alone, including inside Chinese text. They should cover a two-byte character ending on the last byte of a field versus crossing it, and a character the conversion drops. They should check that trailing blanks are kept. HoldsExactly, WriteField, ModifyRecord, AppendRecordWith and NewTableBytes must all agree, and a refused value must leave the file's bytes unchanged. At store level, names and passwords at the edge of the 512-byte slots belong in the tests.